The HTML page made from a receipt names no character set, so its Windows-1252 bytes (€, accents) can be misread. It also asks only for Courier New, so the receipt's columns lose their alignment where that font is missing. The page should declare its encoding and always fall back to a fixed-pitch font.

txt2html writes a page that opens with an html tag and a body styled "font-family: Courier New;font-size:10pt". It has no head and no declared encoding. The receipt text is ANSI, and the test reads the page back with TicketText::fromAnsi, so the bytes are Windows-1252. A browser or the PDF converter that guesses another charset garbles the euro sign and accented labels. Where Courier New is not installed, for example probably under Linux, the renderer picks some default that is likely proportional, and the aligned columns fall apart.

I'll add a head holding a meta charset of windows-1252. I'll also widen the font list to 'Courier New', then 'Liberation Mono' as its metric twin, then generic monospace. The names with spaces are quoted. The body lines and the closing tags stay as they are. The test that compares the whole page has to expect the exact new prologue, CRLF separators included, so that any drift in it is caught.